The demo's exit status says nothing today. A missing script, an unknown entry, a missing shader or a plugin that will not load all end with status 0, like a good show, so a script running the show cannot tell a broken run from a good one. Only a normal end ("End of show", or the user quitting) should give 0, and every real failure should give 1.

Capture has problems too. An entry with a negative (very late) end time makes the default capture run for days. A range that holds no frame should be refused, not produce an empty capture. Without --no-dialog, a capture hangs on the final message box. A termination or interrupt signal should end the show the way closing the window does.

The run tests must also hold for a sanitizer build without relying on leak options set in the environment.

The run tests currently expect exit code 0 for every failure: the empty folder that lacks data/demo.txt, and the script with the unknown "Stroboscope" entry. The message-box test also waits for 0 after the Error box is closed. RunDemo and Spawn launch the executable directly, so whatever LSAN_OPTIONS the test runner has leaks into the demo. A sanitizer build could then pass only because the environment hides its leaks. I want both launch paths to go through one prefix, "env -u LSAN_OPTIONS ", kept in a single constant. That way the demo has to carry its own suppressions and end with the same status as the plain build. Putting options into the test environment would hide exactly what I want to check.

The status bug comes from the program treating every DemoFailure the same way at exit. The unit tests in the other files give the failure a notion of a normal end: "End of show" counts as normal, and "Unable to load …" does not. The main program probably needs to map that to 0 or 1. I still need to look at where the process exits, and at the message-box path, so that closing the box keeps the status instead of resetting it. I rename the failure test to FailuresExitWithStatusOne and widen it. It covers a Plasma2D entry whose shader is absent, where I only require some "Exception: " line, since the exact wording comes from the shader loader. It also covers a Plugin entry naming ./libnone.so, which must print "Unable to load plugin: ./libnone.so".

For capture, the default end is the problem. A negative end time reads as a huge unsigned value, so capturing "to the last entry" runs nearly forever. The other tests describe the intended rule: end at the last entry the music reaches, clip to the music's last demo time, and cap at a fixed limit when the length is unknown. End to end, I generate a silent 16-bit stereo 44.1 kHz WAV in the test rather than shipping a binary. Two seconds of it with an Overlays entry ending at -1, captured at --fps 10, should give exactly 20 PNGs, for demo times 0 through 1900. It should also log "Capture ends at 1999 ms, where the music ends". I count PNGs in the folder instead of probing single names, so an extra frame shows up as a failure.

Empty ranges are the next edge case. --from 5000 --to 1000 must exit 1 with the "Nothing to capture: the range starts at 5000 ms, after its end at 1000 ms" message. The second case is subtler: a start offset of 2147483647 pushes the first frame past the only entry's end. That must also fail, and it must not write 000000.png, so the check has to happen before any frame is rendered.

Capturing without --no-dialog should never open the settings dialog or a message box. An EndDemo script must still end on its own with status 0, "End of show" on stderr, and frame 000001.png written. A missing script must end with status 1. I give these runs a 40-second limit, so a hang shows up as a killed process rather than passing by accident.

Finally, SIGTERM gets a test. I spawn the windowed show, wait with xdotool until a visible Kilnworks window for that pid exists, send the signal, and expect status 0 and "You quit?" on stderr. The program probably needs a signal handler that sets a flag the main loop checks, ending through the same path as closing the window. I still need to check how the loop polls for that today.